Each chain's working state is spread across process-wide globals: its frequency table and transition tables, its genealogy, its mutation location and ancestral haplotype, plus file-level scratch buffers and cached sample terms shared by every chain. Two chains cannot be updated independently, and code that looks at one chain has to index several parallel globals by chain number. All of a chain's state, including its scratch and likelihood cache, should belong to that chain. The likelihood benchmarks should build and measure one self-contained chain, with unchanged benchmark cases and an unchanged reported log-likelihood.

The benchmark's setUpRun fills settings and then writes chain 0's data into globals. It fills pset.popHapFreqs[0], MP1[0], pset.rootLoci[0] and pset.mutLocStart, zeroes answer, and keeps the genealogy in a function-local static TreeMatrix that it returns by reference. Each benchmark then calls tprob, tprob2 or partialtprobs with those pieces. tprob writes the total through a pointer and takes node -1 for a full pass or 40 for a single node. Other code also keeps per-chain data in file-static buffers: the leaf save area, the rejected-frequency-move backup, proposedTerms, and the sample-term list indexed by chain. Apart from the sample-term list, nothing there is per chain, so two chains would overwrite each other's saved state.

I am gathering this into one object per chain, held in a global `chains` vector. It owns popHapFreqs, MP1, tree, mutLoc, rootLoci, normalHaps, sampleTerms, a scratch area for move backups, and a likelihood memo. The likelihood routines take that memo explicitly rather than sharing one cache. I could have kept the globals and indexed by chain, as the sampleTerms(ch) helper does today. That leaves the shared scratch in place, though, and every caller still has to pass five parallel arguments that can fall out of step. Passing one chain object removes both problems.

In this file, setUpRun resets `chains` to a single default chain. It sets the mutation location just after the middle marker on the chain rather than in pset. It sizes the chain's frequency and transition tables, normalises the transition rows, seeds the first-locus frequencies, and calls propagateFrequencies on the chain's own tables. It then builds the genealogy into the chain and copies the root's allele cells into rootLoci. It returns the chain by reference. The reference stays valid because nothing resizes `chains` while a benchmark runs, so the static tree is no longer needed. The answer global is no longer filled here; whether anything still reads it needs a look. mapDist and the marker counts stay in pset because all chains share them.

fullPass and nodeWithChildren move to chainTprob, which returns the total rather than writing through a pointer. The full pass keeps the default arguments, and the node case passes 40 and 0 as before. nodeWithChildren still warms the tree with one full pass before timing, so the node-40 timing starts from filled node terms. singleRow calls tprob2 with the chain's tables, mutLoc, rootLoci and memo on row 150. wholeSubtree calls partialtprobs with the chain's mutLoc, rootLoci and memo. Its old 0 argument there was probably a chain index, and it now has explicit data instead.

One edge case is the memo. Because it lives on the chain, repeated iterations may hit cached values where before they used whatever the shared cache held. That is fine for timing, but it means warm-cache figures are not comparable with earlier runs. The generator still starts from the fixed seed 12345, and the set-up steps keep the same order, so the built genealogy should stay the same.

What needs checking is that the logLik counter from fullPass matches its earlier value for each algSwitch argument. That would show the move into the chain left the arithmetic alone. The benchmark should also build against the new signatures of tprob2, partialtprobs and propagateFrequencies. A unit test could also run two chains with different tables side by side and check that a rejected move on one leaves the other's saved state untouched.